GetDataset replies are built as a full JSON document in memory: every row and column becomes a JSON value, and then the whole tree is dumped to text. For large data sets this is slow and memory-hungry. The reply should be produced faster and lighter, while the text clients receive stays byte-for-byte what they get today.

Today GetDataset calls readDataSet, which fills a TableReader. It then calls toJson() on it, and handle() wraps that value in {"result":[...]} and passes it through dumpJson. For a big set the intermediate json tree is pure overhead. I'll give Method an optional text handler that returns ready-made JSON text. When it is set, handle() concatenates it into the result wrapper directly and skips the json object. GetDataset then uses a text variant of readDataSet that writes the rows straight to a string. I keep this a per-method opt-in rather than changing the Handler signature, so the other methods stay untouched.

The risk is drifting from what the library would write. Strings need escaping, invalid UTF-8 must be replaced the same way the library's replace handler does it, and doubles must print identically. Probably the simplest route is to fall back to the library for any non-plain-ASCII text and for doubles. A test should seed quotes, backslashes, control characters, bad bytes, NULLs and a fraction. It should then compare, for every set, the new text against the library's dump of readDataSet(...).toJson().